The source has drifted from the project's formatting rules. Some lines run past the column limit, for example the CreateClassPanel constructor's initializer line and a few long addWidget and setText calls. Closing namespace comments and trailing comments use two spaces before the slashes instead of one. Short functions sit on one line. The wanted outcome is that the panel code and its tests read in the one agreed style, so that a run of the formatter makes no changes and future diffs show only real edits.

This file has the Qt panels for adding readers, creating classes and removing passwords. In a few places it does not match the formatter's output. Several lines are too wide: the CreateClassPanel constructor with its QDialog(parent), m_classes(classes) initializer on the same line, the mErrorMessageText->setText call in tryCreate, and the QLabel that explains a reader without a password in RemoveUserPasswordPanel. The closing comments for the anonymous namespace and for qor use two spaces before the slashes, and the configuration wants one. The cause is probably that these lines were written or edited without running the formatter, or under older settings, so the code disagrees with the current configuration.

I want to run the formatter over the whole tree rather than tidy these spots by hand. Fixing only the lines I happen to notice would leave the rest of the tree still out of step. The same run will also change the test sources: long EXPECT lines get wrapped, one-line function bodies are split onto several lines, and trailing comments get one space before the slashes or line up with the comment on the next line. This must change no behaviour. Every call, string and argument stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing import and class tests should pass unchanged, and a second formatter run should produce no changes.